Today a statement that the server takes a long time to answer is treated as a lost connection. The program gives up once the server has been silent for the TCP user timeout, 15 seconds by default, cuts the connection and reports the server as unreachable. A legitimately slow query or report therefore fails even though the network and the server are fine. A slow statement should be waited for as long as the server works on it. A genuinely dead network should still be detected, and ending the session should still be prompt.

AwaitResult currently arms a Silence with patience.answerMs. PatienceOf takes that value from tcp_user_timeout, falling back to 15000. If that much time passes with no bytes from the server, the wait shuts the socket down and returns false. The trouble is that a busy server sends nothing while it computes. Silence on the socket therefore cannot tell a long statement from a dead network, and the program's own clock is the wrong judge. The kernel can tell them apart. With keepalives on an idle socket and the user timeout on unacknowledged data, it breaks a dead connection, and libpq then reports the connection broken through PQconsumeInput or a bad socket, which the loop already handles.

So I'm dropping answerMs from ServerPatience. PatienceOf keeps only connect_timeout, with its rule of at least 2 s. AwaitResult loses its patience parameter. Its Silence gets an effectively endless allowance: half of qint64's maximum, so that adding to it cannot overflow. Silence takes a qint64 for this. The ending path stays as it is. Once the session asks to end, Silence still caps the wait at kEndingWaitMs, cuts the socket, and the next result says the connection is lost. Connecting keeps its own bound, because a connect that makes no progress really is hopeless. Every caller of AwaitResult and of the two-argument PatienceOf still needs updating. The connection options probably need to make sure keepalives are set, since without them a dead network is only found once a write goes unacknowledged.

The tests should pin down two things. A statement that runs well past tcp_user_timeout still succeeds, so the quick-give-up options move to short keepalive settings as well. A dead network is still reported through the kernel's keepalives rather than hanging.